The console window's screen does not reliably use a fixed-pitch font, so column-aligned program output, such as gemray's tables, does not line up. The screen should render in a monospaced font on every platform, and the test suite should guard that.

The existing test pastes commands into the DOS console, waits for "line 2499" followed by the work prompt, then finds the QPlainTextEdit named "screen". It checks only that the block count stays within ConsoleWindow::MaxLines and that "line 0" has been trimmed. Nothing checks the font. If the screen uses a proportional font, tabular output from programs like gemray comes out ragged. The real fix belongs where the console window sets up its screen widget. There I probably need to request a fixed-pitch font by style hint or system fixed font, not by a family name that may be missing on some platform.

For the test, I'm extending the same assertion, since the screen widget is already in hand. Querying QFontInfo on screen->font() matters more than inspecting the requested QFont. QFontInfo reflects the font actually resolved, so fixedPitch() catches a fallback to a proportional face.